The time consolidation list does not reliably show its series in ascending order of consolidation time. Series with equal times do not clearly keep the order they have in the session. Every row also needs to stay tied to its own series, so that the texts beside a row belong to the series that row stands for. Refreshing the list a second time should give exactly the same rows. The grid should also stay visible while it is refilled. This matters because users read the list top to bottom as a timeline and pick series from it.

Today FillSeriesGrid calls grid.hide() at the start. SetupSeriesGrid then sets the Tahoma font every time, even when it has not changed, which re-polishes the grid. Entries are collected group by group in session order and written straight into rows. Column 1 is not written with a row number there. Ordering by time probably depends on the grid sorting itself, by reading each time back out of its cell texts. That is fragile and costly, and it can separate a row from the series it was added with. I also need to check whether anything shows the grid again after the hide. If nothing does, that would explain a list that stays hidden after a refill.

I would rather sort the entries before any row exists. A std::stable_sort on the whole seconds gives ties their session order without extra work. Each row is then added with AddSeriesRow in final order, so the series and its texts cannot drift apart. The key must match what the time column shows, which is the seconds cut to a whole number. Entries without a file show "-", and I treat them as zero so they sort first. Column 10 gets a numeric sort kind, so a later user sort on it also compares numbers and not text. Column 1 gets the row number followed by a period. Text that is the same on every row, such as the analysis type of the list, can be computed once outside the loop. I drop the hide, and I set the font only when it differs from the current one.

Edge cases are equal times, series without data files, fractional seconds that fall into the same shown second, and groups without a main graph, which are still skipped. A refill has to reproduce the same cells, so the sort must be deterministic and must not depend on any earlier grid state.

The test imports three files with times 600, 90 and 600, in that order. It should expect rows showing 90, 600 and 600 in column 10, and "1.", "2." and "3." in column 1. Each row's series name should equal column 6, and its single file's TC_Seconds should match column 10. The two 600 rows should follow the session's series order. It should also take a snapshot of all cells, refill, check the snapshot is unchanged, and check that the grid is still visible.